When the preferences file is reached through a symbolic link, because a player keeps the real file in another folder, healing a damaged file goes wrong. The repaired copy replaces the link itself with an ordinary file, so the link is lost and the player's real file stays damaged. The damaged copy is also set aside next to the link rather than next to the real file. Separately, a healed file can end up more readable than the damaged one was. The heal should repair the real file where it lives, keep the damaged copy beside it, leave the link untouched, and keep the file as private as it was.

Right now `Heal()`, `NameForKept()` and `KeepDamaged()` all work directly on `mFilePath`. The new copy is written to `mFilePath` plus `kNewSuffix` and then renamed onto `mFilePath`. A rename onto a symbolic link replaces the link, not the file it points to. So when the path is a link, the player ends up with a fresh ordinary file where the link was, and the real file elsewhere is still damaged and no longer used. The kept name is built from `mFilePath` too, which puts the damaged copy beside the link. The journals that `KeepDamaged()` moves are also looked up beside `mFilePath`. The database library probably writes them beside the resolved file, so they could be missed.

I want a single answer to "where does healing happen", and I want every one of these places to use it. I'll add a `HealAt()` helper. If `mFilePath` is not a link, it returns `mFilePath`. If it is a link, it returns `canonicalFilePath()`. When that comes back empty because the target is missing, it falls back to `symLinkTarget()`. `Heal()` will use that place for the directory check, the write-permission check, the new file's name, the rename and its error messages. The folder to sync and check becomes the target's folder. `NameForKept()` and `KeepDamaged()` switch to it as well, for the hard link or copy, the search for an earlier kept file, and the journals.

I could instead resolve `mFilePath` once when the file is opened and keep only the resolved path. I'd rather not. The path is the name the player chose, and reports and the rest of the class key on it. Resolving at heal time also picks up where the link leads at that moment. The identity check that decides whether another file has taken the damaged one's place still uses `mFilePath`. `IdOf` probably follows links, so it sees the target, but that needs a look. Resolving fully with `canonicalFilePath()`, and not just reading one level of `symLinkTarget()`, also handles a chain of links.

The second problem is permissions. The new file is made by the database library, so it gets the default mode and not the damaged file's mode. A file the player had restricted to their own account could come back readable by group or others. After the copy is written, and only when the old file exists, I'll copy the permissions of the place onto the new file before syncing and renaming. When there was no file, the default mode is the only sensible one.

There are edge cases. A link to a missing target falls back to the raw link target, so `at.exists()` is false and the heal writes a new file where the link points. A link to a directory still gets `EISDIR`, now reported against the resolved place. A read-only target is left alone with `EACCES` on that place. On the landing side, the code that calls `Healed()` should also start watching again once something has been kept. That needs checking alongside this change.

The test will put a damaged store in its own folder with owner-only permissions and link the expected file name to it. After opening, it expects exactly one Healed report. The only kept file should sit beside the target and hold exactly the damaged bytes, and a preference write should succeed. After release, the link should still point to the target, the target should be whole, no group or other read bits should be set, and no further reports should appear.